When `read` saves settings into a directory for several printers in one run, two printers can end up with the same file name, for example when they report the same serial number. The later file then silently replaces the earlier one. Every printer read in a run should get its own file.

Today `readOutcome` builds a directory path as `destination.path + "/" + settingsFileName(document, devicePath)`. That name is the serial number when it is plain, and otherwise the last part of the device path. Nothing stops two printers from resolving to the same name. Each printer's command works on its own copy of `ReadDestination`, since `readCommand` captures it by value in the lambda, so no copy knows what the others have written. The fix is to give `ReadDestination` a `RunFileNames` held through a `shared_ptr`. Every copy then claims names from the same set, and it is created by default so no caller can forget it. The directory name becomes `names->claim(printerFileStem(document))`, joined with `pathFromUtf8` rather than by string concatenation. `devicePath` is no longer needed there.

If printers are read concurrently, the claim probably needs to be thread-safe, so `RunFileNames` needs a look. Tests should pin down that two documents with the same serial produce two distinct files in one directory, and that copies of one destination share their claims. They should also check that the File and Stdout destinations behave as before.